Clearing the per-frame trigger and start flags visits every flow an actor holds. It does this each frame that any flag was set, so an actor with many flows pays a cost that grows with its whole flow list, even when only one flow fired. A new frame should clear those flags without touching each flow. Trigger behaviour must not change: a flow still triggers and starts at most once per frame, and copies of an actor keep their flag state.

Today each cFlowState holds two int flags, m_bTriggeredThisFrame and m_bStartedThisFrame. TriggerFlows sets the first one inline in three places, each time also setting the owner's m_bFrameFlagsSet. Start sets the second. ClearFrameFlags, whenever m_bFrameFlagsSet is set, loops over m_Flows and zeroes both flags. That loop is the cost I want gone. I considered keeping a list of the flows flagged this frame, but that adds bookkeeping to every mark. A frame counter is simpler: each flow stores the owner's epoch at the time it is marked, a flag counts as set when the stamp equals the current m_nFrameEpoch, and clearing means incrementing the epoch.

To keep the callers tidy, I'll put the test and the mark behind small accessors: TriggeredThisFrame, StartedThisFrame, MarkTriggered and MarkStarted. MarkTriggered and MarkStarted also raise m_bFrameFlagsSet, which removes the duplicated pairs in TriggerFlows and Start. A flow with no owner compares against a fixed epoch of 1, so once set, its flags stay set. The epoch starts at 1 so that the zero-initialised stamps read as clear. Both copy constructors have to carry the stamps and the epoch.

The edge case is wraparound. After about four billion clears the epoch would come back to a value that some old stamp still holds. When the increment reaches zero, I'll reset every stamp in m_Flows and m_Retired to 0 and set the epoch back to 1. The test should flag one flow at epoch 1 and set the epoch to UINT32_MAX. It should then show that a second flow still starts only once a frame, and that after the wrap neither flow reads as flagged, while each is again limited to one start per frame.